The swarm effect's per-ball update is plain float arithmetic. On ARM targets without hardware floating point, every subtract, multiply and add in that loop goes through generic soft-float library calls, and the loop runs once per ball per frame. The update should get faster on ARM while producing exactly the same ball positions and velocities, bit for bit, as it does everywhere else.

Today each ball does two subtractions toward the attractor, squares and sums the offsets, scales by p.inertia, takes a reciprocal through float_is_zero and reciprocal (falling back to PULL_AT_ZERO when q is zero), then applies p.damping to the velocity update and adds velocity to position. On soft-float ARM each of those operators is a library call. The soft_float_arm.h header offers float functions with inline fast paths on ARM that give the same bits as plain float operations elsewhere, so I route every step through float_sub, float_add, float_mul and float_square rather than writing some approximate arithmetic just for this effect. The effect has to stay deterministic across targets, so I keep the same association order as the expressions it replaces: inertia times the sum of squares, and damping times the velocity plus pull times offset.

float_mul takes a FloatFactor built with float_factor. I hoist inertia and damping out of the loop because they are constant across balls. pull changes for each ball but is used twice, so I build its factor once per iteration. The zero test and the reciprocal stay as they are. A test should run the update with fixed parameters and compare positions and velocities bitwise against plain float expressions, including a ball sitting on the attractor so that q is zero. On ARM it is probably also worth covering subnormal and negative values.